When several files are opened at once with "開く", every file's opener is started immediately. A failure only shows up after the later files have already been launched. Files should open one after another instead. Each next file should wait until the previous one has either started its program or failed, and until the failure question has been answered. This keeps the dialogs and windows in order.

Today StartOpener in the view hands xdg-open to StartProgramWatched, and all it learns is one bool when the opener exits. That works as a completion signal only for openers that detach. Some openers run the file's program in the foreground and exit only when it does. With a single bool, a sequential OnOpen would stall on such a file until the user closes that program. So the callback needs a third state. If the opener is still alive after a grace period, I treat the program as started and send StillRunning at most once. After that it reports Succeeded or Failed as before. In the view I keep an `ended` flag and the callback in shared pointers, and a QTimer::singleShot fires StillRunning only if the opener has not ended yet.

The header declaration changes to the new callback signature. I also add m_nOpenerGraceMs, defaulting to 2000 ms, with a SetOpenerGrace setter so tests don't have to wait real seconds. The base COutputHost without its own watch reports Succeeded immediately, so the chain keeps moving. Tests should check three things. StillRunning comes once and before the end. A quick exit produces no StillRunning. A failed start calls nothing.